The simulated audio rig has only one microphone: each capture is two channels, REF and IN. This means an arc of several microphones, each measuring the loudspeaker from its own direction in one recording, cannot be exercised without real hardware. The simulator needs an optional microphone arc. Each microphone should have its own direction and its own small errors: radius, level and delay. The capture should then hold REF followed by one channel per microphone, each with its own noise. When no arc is configured, the rig must behave exactly as it does now, bit for bit.

Right now SimAudioOptions describes one microphone at `distance`, optionally with `extraPaths` reflections, and `inTransfer` gives its ground-truth response. Several places bake in the two-channel capture. `inputCaps` reports 2, `outputCaps` just forwards to it, `prepareInput` rejects buffers under 2 samples, and `startInput` divides the capture size by 2 to get frames. `record` builds the single IN signal inline. An arc walk that wants one recording of REF plus N microphones has nothing to talk to.

I'll add an `arc` vector of `SimArcMicrophone` (from sim_arc.h) to the options, and have `captureChannels()` return 2 when the arc is empty and 1 + size otherwise. Every hard-coded 2 on the input side goes through it. `outputCaps` has to stop borrowing from `inputCaps`, since playback stays two channels. The interface needs a way to ask for a channel count, so I'll override `setInputChannels` to accept exactly `captureChannels()` and refuse anything else. I'd rather do that than resample or pad the capture, because the rig simply has what it has. For ground truth I'll add `micTransfer(m, hz, hDeg, vDeg)`. It applies the microphone's angle offset, its radius error on `distance`, its level in dB and a linear-phase delay. Under `nearFieldDistance` it falls back to the near field, as `inTransfer` does. I'll pull the per-microphone signal synthesis out into `computeIn(mic)`, with nullptr meaning the rig's single microphone, so `record` can loop over the arc and the empty-arc path keeps its existing arithmetic.

Tests should pin down four things. An empty arc must give captures identical to today's. Caps and `setInputChannels` must agree with `captureChannels()`. With several microphones, each channel should match `micTransfer` at its offset angle. Each microphone should also get independent noise, not a shared stream.